The window tests check what a run leaves behind through one long string that joins the instrument and cable pictures with the enabled state of menu and keys, the animation, the progress bar and the port. Tests then take it apart by character position, by regular expression or by its ending. This breaks quietly if the picture part ever changes length, and a failure prints one opaque line. The tests should check the pictures and the controls separately, compare the controls as a value whose failure message names each field, and state "locked" or "port held" directly.

Today a single helper, state(), returns the Image5 picture number, then each cable segment's picture with "v" or "h" for visibility, then " menu %1 keys %2%3%4 anim %5 bar %6 port %7". The constant Idle is the tail of that string, and tests compare against Finished + Idle, "3 1h1h1h" + Idle or o.after + Idle. Other checks reach inside it. The progress hook takes mid(9, 15) to get "menu 0 keys 000". The OnComm hook takes left(24) and then strips everything between the first space and "menu" with a regular expression. The message-box check asks whether the string ends with "port 1".

Those offsets only work because every picture number is one character, so the picture part is always "N NvNvNv" plus a space. That is coincidence, not contract. A two-digit picture index would shift mid(9, 15) and left(24) and make the checks compare the wrong text, possibly still passing or failing with a confusing message. When the full comparison fails, QCOMPARE prints two long strings, and the reader has to work out which of seven fields differs. The tests also mix two questions: what pictures the run leaves, and whether the user can work the window.

I will split state() into two things. pictures() returns only the picture string, so Finished and Unlit stay as they are and the outcome tables' after fields still compare directly. The control side becomes a small Controls struct: menu, transfer, file and end enabled, animating (Timer2 or Timer3 active), bar, and portOpen. It gets a defaulted operator== and a toString overload so QCOMPARE prints the same readable "menu … port …" text as before when it fails. Idle becomes a Controls value with everything enabled, nothing animating, bar 0 and the port closed. The defaulted comparison needs C++20; I think the project builds with that, but it is worth confirming. I also expect QCOMPARE to find the toString overload for Controls by ordinary lookup from the test file, which I should check on the first failing run.

Where a test only wants to know whether everything is locked, a locked() helper answering "all four controls disabled" is clearer than cutting a substring. Progress entries then read "i/n locked". The OnComm record becomes the Image5 picture and locked(), so the whole expectation collapses to "3 1": the instrument is no longer lit from the first reply, and nothing is workable while the port is open. The message-box case only ever cared about the port, so it records Comm1.PortOpen() into a bool and compares that with port == 1. This avoids any string handling.

Every end-of-run assertion that used state(rig.w) == X + Idle becomes two comparisons, pictures against X and controls against Idle. That covers the successful transfer, the nothing-sent cases, the line-rate trouble table and the port-link cases. Nothing about the window's behaviour changes. The tests should fail in exactly the situations they failed before, but with a message that names the field at fault.

The tests should still pin down the same points. A completed run leaves Finished and Idle. Every progress step but the last is taken while locked, and the final one resets to "0/". While replies arrive, the instrument shows picture 3 and the window is locked. A refused run leaves Unlit and Idle, with the port held during the box only when port 1 was used.